With ZOLVANTIA_VERIFY_HTTP set, the Forge maven-metadata fetch and the Mojang version manifest fetch each print their client_start and client_ready diagnostic lines twice. Anything that reads those lines to check HTTP behaviour counts each fetch twice, so the output can't be trusted. Each of these fetches should write exactly one client_start and one client_ready line for its URL. Separately, three install sources each keep their own copy of the same "decimal piece with an optional leading plus" parser. These copies should be merged into one shared implementation so they cannot drift apart.

In fetch_maven_metadata, the code builds a cached entry with new_cached_entry and sets keep_open. When verify_http_enabled() is true, it prints a client_start line, times the run with std::chrono::steady_clock, calls run_entry_blocking, and then prints client_ready with the elapsed milliseconds. fetch_version_manifest in the base installer does the same. The running of a cached entry probably already emits these client lines on its own, and that would explain the duplicates. That needs a look in the download engine before I lean on it. If it holds, the right fix is to drop the manual printing and timing from both callers and leave a short comment saying the cached entry's run writes the ZOLVANTIA_VERIFY_HTTP client lines itself. The other fix would be to stop the engine from printing for cached entries. That would change behaviour for every other caller, so I'd rather keep the callers thin. Once the timing is gone, <chrono> is no longer needed in either file.

The parsers are parse_piece here (uint16_t), parse_u32_piece in the base installer, and read_number in the JVM code (both uint32_t). All three strip one leading '+', reject empty text, and call std::from_chars, which must consume the whole string. I'll replace them with one template, parse_decimal_piece<T>, in a shared header under install/. The template keeps those exact rules, so the 65,535 ceiling for uint16_t still comes from from_chars range checking. Each caller then drops <charconv>. Edge cases to keep: "+" alone fails, "++1" fails, and trailing garbage fails.

The tests should pin down the output of each fetch. With ZOLVANTIA_VERIFY_HTTP=1 and stderr captured, the manifest fetch and the Forge metadata fetch should each produce exactly one client_start and one client_ready line for their URL. A shared counting helper in a vendor-world fixture makes this easy. The Mojang install tests can reuse that fixture instead of building their own server, temp dir and cache environment.